The color processor works in fixed chunks of 256 samples. Its tone section's post steps, which advance biquad filter state, keep a chunk's tilt output in a fixed-size buffer. Nothing ties the chunk size to that buffer, so a larger chunk could silently overrun it. A mismatch should fail at compile time.

The processor works through audio in chunks of chunkLength samples, set to 256, and sizes its per-chunk arrays (chunkCut, chunkWet, chunkDry, chunkLevel, chunkGain and the shaper work array) from that constant. The tone section's post steps keep a chunk's tilt output in a buffer whose capacity probably comes from BiquadStateAdvance::maxLength, a separate constant in another header. Nothing links the two today, so someone could raise chunkLength and get out-of-range writes with no warning.

I'd rather not size that buffer from chunkLength directly, because the state-advance code doesn't know this class. Instead I'll include modules/color/BiquadStateAdvance.h here and add a static_assert that chunkLength <= BiquadStateAdvance::maxLength, with a short comment saying why. Equality has to be allowed. This is a compile-time guard with no runtime cost. I still need to confirm maxLength is a constexpr that is at least 256, so the build keeps passing. A test only needs the build to succeed, plus an optional check that a full 256-sample chunk runs the tone path cleanly.